Tests assign directly into the global GUI hook object to fake clipboard copying, and they clear it by nulling one field. Hook setup should go through a single install entry point, so that tests and the shell configure hooks the same way. Teardown should leave no stale hooks behind.

This test fixture saves the log settings in SetUp and then writes a lambda straight into GUIHooks.CopyToClipboard, which routes copied text to SetClipboardText. TearDown sets that one field back to nullptr. Hooks elsewhere are moving to an install-function model: the console tests now build a copy of NetControlHooks, set FilterLinks and call InstallNetControlHooks. ParseInput tests NetControlHooks.FilterLinks as a callable. The GUI hooks probably follow the same pattern, with a TGUIHooks struct and InstallGUIHooks. If so, direct field assignment here either stops compiling or bypasses whatever install does.

In SetUp I fill a local TGUIHooks with only CopyToClipboard and install it. In TearDown I install a default-constructed TGUIHooks. This clears every GUI hook, not just the clipboard one, so nothing leaks into later tests. That is stricter than before. It is fine only if no other test relies on GUI hooks persisting between fixtures, and I still need to check that.

The clipboard tests should still pass without changes. Any other place that assigns GUIHooks fields directly needs to be found and converted.